In the main window's status bar, closing a submenu breaks the prompt handling for the menu that is still open. After opening "Calcoli" under "Visualizza" and pressing Escape, hovering other "Visualizza" items no longer shows their prompts. Items with an empty prompt show the idle "Pronto" text instead of a blank, and toolbar tips can overwrite the bar. Prompts should keep working until the last open menu closes, and only then should "Pronto" return. While this is being fixed, command ids should also be reachable without qualifying them through the command table.

Today the frame tracks menus with a single flag, `m_bInMenu`. Every menu built in `MenuFor` gets an `aboutToShow` handler that sets the flag and refreshes command states, and an `aboutToHide` handler that clears the flag and calls `ShowPrompt` with an empty string. Three places read the flag. The action's `hovered` handler shows the tip only while the flag is set. `ShowPrompt` substitutes the idle message when the prompt is empty and the flag is clear. `event` lets `QStatusTipEvent`s through only when the flag is clear.

The flag breaks with nesting. A submenu such as "Calcoli" opens and closes inside "Visualizza", and "Visualizza" stays open. Opening the submenu sets the flag, which was already set. Closing it clears the flag even though the parent is still on screen. After that, hovering a parent item shows nothing, an empty prompt turns into "Pronto", and the frame acts as though no menu is open.

I'll replace the flag with a count of open menus, `m_nMenusOpen`. `aboutToShow` increments it and `aboutToHide` decrements it, and every reader tests for zero or greater than zero. I considered asking Qt whether a popup is active at the time of each check. But during `aboutToHide` the closing menu may still count as active, so the ordering is awkward. I also considered wiring only top-level menus, but that depends on knowing which menus are submenus, and `MenuFor` creates parents recursively. A counter matches how menus actually nest and keeps all the logic in one place.

The main edge case is a hide without a matching show, for example if a menu is torn down oddly. A plain decrement could go negative and leave the frame stuck outside menu mode, so I clamp it with `std::max(..., 0)`, which needs `<algorithm>`. The `ShowPrompt(QString())` call on hide stays. After a submenu closes, that call blanks the bar rather than showing "Pronto", because the count is still positive. That is the intended behaviour while the parent menu is open. The header comment on the member still holds, since prompts show, even empty ones, while any menu is open.

Alongside this, the command ids are leaving the `CCommandTable` enum for a shared platform header. So `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` lose their qualifier here, as in the app class and the tests. I also want to replace the hand-written split on "; " in `CreateActions` with `QKeySequence::listFromString`, which uses the same separator. The old loop skipped empty parts, so I still need to confirm that a command with no shortcuts does not end up carrying an empty key sequence. I expect `QAction::setShortcuts` to discard empty entries, but I'll check before relying on it.

The test should reproduce the nesting directly. Open "Visualizza" from the menu bar, move to the "Calcoli" item and open it with the Right key, then close it with Escape. Next, hover an item whose prompt is empty, such as the discontinuities entry, and expect the status message to be "" rather than "Pronto". Finally, Escape out of "Visualizza" and expect "Pronto" to come back, which confirms the count returns to zero.